The wheel-count menu in the main window renames itself after whichever wheel count is chosen, so its title keeps shifting in the menu bar. The menu should keep one stable title no matter which count is selected. Choosing a count should still limit and clear the password field as it does today.

In MainWindowTest, EachWheelCountLimitsAndEmptiesTheMaskedPassword loops over every wheel count. For each count other than 20 it picks the "EW<count>" action and checks that the wheel state follows. It then checks that the "EW" menu's title equals wheelCountCaption(count), and that the password field is emptied and clips typed text to count characters. That title check is the only reason the test includes ui/captions.h. Once the window stops retitling the menu on selection, the title check fails for every count. I drop the assertion, and the include along with it.

I could instead assert a fixed title. But that ties the test to caption text that lives elsewhere, and the menu title is probably not what this test is about. What matters here, and should stay pinned, is wheelCount() matching the chosen count, the password being cleared on change, and typed input being cut to the count. In the window code I also need to remove the retitling on selection. I should check whether wheelCountCaption still has other callers before deciding to keep it.